The sweep dialog's settings are not recorded as settings that the dialog writes. Centre frequency, span, amplitude, attenuator, number of gradiants and number of points can all be edited there. Yet the settings table names only the exit-time save as the writer of the first four, and no writer at all for the last two. So accepting the sweep dialog is not tied to persisting what the user just chose. I want the table to say that the sweep dialog's OK writes these six settings. That way they are stored when the dialog is accepted, like the port and colour dialogs already do for their own settings.

Each entry in kSettingKeys carries a SettingWriter mask saying which parts of the program write that setting. The mask has bits for SaveSettings (at exit), PortDialog (OK of the serial port dialog) and ColoursDialog (every colour change). Centre Frequency, Span, Amplitude and Attenuator are marked SaveSettings only. Number of Gradiants and Number of Points are marked None, the same as the graph geometry and the view toggles. Nothing in the table links the sweep dialog to the values it edits, so code that asks which keys a writer owns cannot find them.

I'll add a SweepDialog bit with value 8, the next free power of two after ColoursDialog's 4, with a comment that it is the sweep dialog's OK. The four SaveSettings entries keep that bit and gain SweepDialog through the existing operator|. Gradiants and points take SweepDialog alone, because nothing else writes them and leaving them at None would give the wrong answer. I'm extending the mask rather than adding a separate list of sweep keys, because the mask is already how the port and colour dialogs claim their keys. A second list could fall out of step with the table.

The dialog also has to turn its edited text back into the variables the same way loading does. The library gains readSettingText, which wraps assignText and leaves the variable unchanged when the text doesn't parse. The loader's Number of Points check now goes through settingInRange. Its comment says the other ranges bind only the program's editors, so hand-written values still load as before. The dialog code that writes the SweepDialog-marked keys on OK still needs a look, since it isn't in this file.

A test should pin that the six sweep keys carry the SweepDialog bit and that no other key does. It should check that the four keys keep SaveSettings. It should also confirm that bit 8 doesn't collide with the existing writer values.